In the clipboards window, the counts text in each clipboard's header strip is drawn at a fixed position and size. When the counts are large or the window is narrow, the text runs past the end of the strip and is lost. The counts should always fit inside the strip and stay as readable as possible.

Right now ClipboardHeaderStrip::paintEvent draws m_counts in Arial at 11 pixels, into a rectangle that starts at x 90 and runs to the strip's right edge. Nothing checks the text's width. A string like "Lines:1234  Bytes:56789  Pastes:12" in a strip only 212 pixels wide, a 300-wide window less 88, overflows, and the tail is simply cut off. I could elide in Arial straight away. I would rather keep Arial when the text fits, switch to Arial Narrow when it does not, and elide with "..." only if even the narrow face is too wide. The reader then keeps as many digits as possible.

I'll pull the choice into a const shownCounts(QFont&) that returns the text and hands back the font used. paintEvent and a test can then share it without painting. The 90 offset becomes a named constant, and I keep a 2-pixel margin. The test should pin three things: the narrow strip's result stays within width minus 90, a wide strip (600) returns the counts unchanged, and in that case the font is Arial.